Downloads and installs go wrong when a configured folder, such as the package cache or the installer folder, has non-ASCII characters in its path. This matters most on Windows. The code keeps these folders as UTF-8 strings, but it hands them straight to the filesystem and builds error messages from the native path form. As a result, the cache check, the partial download file, the cache folder creation and the saved error.txt can all aim at the wrong place, and messages can come out garbled. Paths should work, and messages should read correctly, whatever characters the folder names contain.

The package download step works with UTF-8 std::string paths. The cache file name comes from joinPath on m_targets.cacheFolder, and m_targets.installerFolder is also a string. These strings go straight into fs::exists, fs::create_directories, the FileSink constructor and writeFileAtomically, and each of those turns the string into an fs::path on the spot. That implicit conversion reads the bytes in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so a cache folder under a user name with accents is probably looked up or created somewhere else. The same problem runs the other way: the messages built from FileSink::partPath(local).string() turn a wide path back through the code page, which can mangle the text or even throw.

The project header platform/utf8_path.h offers pathFromUtf8 and utf8Of. I will use those at every point where this code reaches the filesystem. I could switch the slot and target fields themselves to fs::path, but the strings also feed log lines, error text and install(local, slot), so it is simpler to keep strings everywhere and convert only at the edge. I will build the fs::path for the cache file once, as target, and use it for the FileSink, for both "cannot write" messages and for saveErrorAnswer. Converting each time risks forgetting one of them. Error text goes through utf8Of so it stays UTF-8 like the rest of the log.

The same mistake shows up in other places: the package installer's openOrFail, fileNameOf, the copy into Installer, the StagedFile messages, TcvDLThread::fileCommand and the start menu code. I am fixing those together. One thing still needs a look: does readRegularFile(part, ...) and the install path inside install() take an fs::path or a string, and does either do its own narrow conversion? The error paths in saveErrorAnswer still go through joinPath on strings, which is fine as long as both pieces are UTF-8.

Tests should put the cache and installer folders under a name with non-ASCII characters. They should pin down four things. A cached package in such a folder is found and installed. A fresh download lands in that folder, not somewhere else. A partial file that is too small writes error.txt into the installer folder. And the "cannot write" message holds the folder name as the same UTF-8 bytes that were configured.